The program-action tests still pull their event fixture from the component testing area, although it now belongs with the actions code. They also keep a private helper for making and deleting temporary directories when the test tree has a shared one. On top of that, they repeat checks that other suites already own: raw runner command-line behaviour, extra property and severity variants, and delivery through the subscription. The suite should use the shared fixture and the shared temp-directory support, and keep only the cases that are specific to program actions. That keeps it shorter and leaves each behaviour with a single owner.

Today ProgramActionTest derives from ActionWorld, which it gets through the component/testing header and the component::testing namespace. The fixture now lives under actions/testing, so the include and the using-directive have to follow it. The built-in action test has the same dependency and needs the same move, or the two suites end up pointing at different places.

For directories, the file defines its own MakeTempDir. It fills in an mkdtemp pattern under the system temp path, returns an empty path on failure, and canonicalises the result. SetUp asserts that neither path is empty, and TearDown removes both with remove_all. I want to hold two amtest::TempDir members instead, script_temp_ and other_temp_, and let them clean up when the fixture is destroyed. The resolved path still matters, because the agent compares directories byte for byte and getcwd reports resolved paths. So SetUp keeps calling std::filesystem::canonical on each path(), and I carry the existing comment over to that spot. I still need to check how TempDir reports a failed creation. The old empty-path assertion goes away, and canonical on a missing path would throw rather than give a clean assertion message.

Ordering needs a look. TearDown first returns the agent to start_dir_, then resets marker_ and zmo_. The TempDir members are destroyed only after TearDown has run, so the process is no longer inside script_dir_ when that directory is deleted. That was already true with the explicit remove_all, and it stays true.

Next, the cases that belong to other owners. In ResultCodeDecidesOutcomeAndResultEvent, several rows mostly exercise the runner rather than the action. These are the exit-7-with-no-output row that turns into 1001, the SIGTERM row giving 143, the quote and double-blank splitting rows, and the row with comment and assignment lines. The same goes for the PATH-without-perl check at the end. They pin how output is captured and how the command line is split, and that is probably covered where the runner is tested. I will confirm that before I drop them, so nothing goes uncovered. The empty ZMO_HALBERD_DIR row in the working-directory test falls away as well, leaving the unset case and the explicit paths. In the identity test, the "not declared" and "numeric event id" rows go, together with the Bare_Event and Numbered_Event definitions that only they used. The "declared but null" case, the severity cases and the Orphan_Event in another namespace remain. EventRaisedForTheProfileRunsTheActionThroughTheSubscription also goes. Profile filtering and delivery through the sink are shared plumbing, not specific to program actions. The amctl tests are being trimmed in the same direction and now describe an event the component never processed.

What stays should still pin the core contract. A command's exit code and its captured stdout and stderr decide the outcome and the ResultEvent message code. The working directory follows ZMO_HALBERD_DIR and is restored afterwards. Missing identity values become "None", and event values reach the child byte for byte without being executed.

After the edits, the file should build against the new header path. No leftover references to MakeTempDir, the removed classes or the deleted cases should remain. The whole suite should pass, and a run should leave no program_actions temp directories behind, which shows that TempDir's cleanup has taken over from TearDown.